The list-report timings in the benchmark are produced by their own timing loop. That loop measures only wall time, while the other measurements also report CPU time and peak memory. List reports should be measured the same way, so every printed line carries the same CPU and memory figures and can be compared fairly.

Right now timedReport keeps its own loop. It starts a QElapsedTimer, builds the list-report statement, executes it, reads the dataset and pushes the elapsed milliseconds into a vector. A local medianOf then sorts that vector and picks the middle element. The main measurements file has a richer timed() that also takes the median of this process's CPU time and the PostgreSQL server's CPU time, but it sits in an anonymous namespace, so this file can't reach it.

I'll make timed() public. Its declaration with the defaulted prepare argument moves to the header, and the definition in the measurements file loses the default and leaves the anonymous namespace. Its last-CPU state becomes file-static. With that in place, timedReport reduces to one timed(runs, lambda) call, and QElapsedTimer, algorithm, vector and medianOf can all go. The lambda still sets rows from the dataset size on every run, so the row count stays the same. I have to check that each printed line actually picks up the CPU figures, and that period reports, which now use the same ReportTiming path, still link.